The test sources are formatted inconsistently. Some put the shared test-support header in a separate group after gtest; others put it next to the header under test. Long byte-string literals and trailing comments are wrapped and aligned in whatever way the author typed them. Running the project's formatter over the tests rewrites them, so formatting checks fail and unrelated whitespace churn gets into real changes. I want the grid-file tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

In this test file the header under test comes first. After it come gtest, then a blank line, then the shared test_support.h in its own trailing group. The formatter, probably clang-format with the project's settings, wants test_support.h grouped directly under the header under test, with gtest after it. The byte strings are the other sore spot. Expectations like "a\x07" "b\x07\x07\r\n" are written as adjacent literals on one line, and the formatter puts each piece on its own line, aligned under the opening parenthesis. The other test files show the same pattern: include regrouping, string pieces broken apart, and trailing comments realigned or given single spacing.

The one real hazard is byte content. These literals are split deliberately, because "\x07" followed directly by "b" in one literal would be read as a longer hex escape and swallow the letter. So I keep every split exactly where it is and only change the line breaks between pieces. The compiled strings stay byte-for-byte the same: for example "1\x07", "2\x07", "3\x07\r\n4\x07", "5\x07", "6\x07\r\n" still concatenate to the same input for readGridBytes. I could instead fence these literals off from the formatter so they stay on one line. But that adds exceptions scattered across many files and weakens the single-rule goal. Accepting the formatter's layout is simpler, and still readable because each literal piece lands on its own line.

Nothing outside the formatting should move. The calls to gridToBytes, readGridBytes, setText, setRowCount and SetFontCell, and the expected values, are left alone. No new test is needed. The existing suite passing unchanged is the check that the literals were not altered. A second run of the formatter producing no further edits is the check that the layout is now stable. The sibling test files get the same treatment in the same pass so the whole tree agrees.